Printing a grid from a worker thread is not sound today. The page header and footer texts are always measured with the print plan's own text measurer. That measurer belongs to the thread that built the plan. A painter running on another thread must be able to lay out and draw headers, footers and cell line heights without touching it.

Today GridPagePlan::pageTexts(index, now) composes the header and footer with the plan's own m_measurer. GridPagePainter takes that same measurer through plan.measurer() both for the data and fixed cell line heights in its constructor and, via pageTexts, inside drawPage. The plan's measurer is tied to the thread that made the plan, so a painter on another thread ends up measuring with an object it does not own. I keep the plan read-only across threads rather than locking the measurer or copying the whole plan. I add a pageTexts overload that takes a PrintTextMeasurer &, and the existing two-argument form forwards to it with m_measurer, so current callers do not change. The header comment should state that page() and pageTexts are the only calls other threads may make.

The painter gains an optional PrintTextMeasurer * that defaults to null, falling back to the plan's measurer. It stores the result as a reference, m_measurer, and uses it for the line heights and for pageTexts. A test should build a plan on one thread and paint on another with a separate measurer. It should check that the texts and line heights match those from single-threaded painting. It should also check that a null measurer still behaves exactly as before.